When equipment has no protocol, the manual-control window opens during a live run and stays on top. Nothing decides where it appears, so it can sit over the middle of the main window, which is where the "Press OK to start the test." question opens. The operator may then be unable to see or click that box. The manual control should open clear of such boxes but still inside the main window. A related case also needs a guarantee: a run ended within a second of its start should not offer to save anything, whether it is ended by File Close or by closing the window.

Today TdlgDeviceManualControl::ShowFor sets the button text and a fixed height, then calls show() and raise(). It never picks a position, so the window manager decides where the always-on-top dialog lands, and that is often the centre. The run's message boxes, such as the start question, open over the window's middle. So the manual control can sit right on top of the box the operator must answer. I plan to place the dialog myself, and only when it is shown while hidden: when it is not yet visible and has a parent, put it at the right edge of the owner window's frame, a little in from the edge and below the top. If the operator drags it elsewhere, a later ShowFor while it is still open leaves it there.

Another option is to lower the dialog or drop its stay-on-top behaviour while a box is open. That would hide the controls just when the operator may need them, and every place that opens a box would have to handle it. Placing the dialog once is simpler.

In the existing test where equipment without a protocol gets the manual control, I'll open a real QMessageBox question parented to the form. It uses the same start text, and I process events before comparing geometries. The test asserts that the two frames do not intersect and that the form's frame contains the dialog's frame. That second check catches a placement that avoids the box by sliding off the window. The failure message prints both positions so a bad layout is easy to read. The box is hidden afterwards so the rest of the test runs as before.

I'll also pin down the early-end case. For both File Close and closing the window, the test starts a treadmill run, screens a patient, answers Yes, and then expects several things. Exactly one question must be asked, "A test is running. End it?", and no save question. The run must be stopped, no test loaded, and the form visible only in the File Close case. Afterwards TEST_RESULTS must hold no rows. I still need to check whether the stop path's handling of an empty sample list already behaves this way. If it does not, that path needs a fix.